The test frameTimeHoldsBackOnlyLinesSoonAfter checks only that the pending frame timer has at most 40 ms left. An appended line that restarts the frame timer with a full frame time, instead of only the remainder since the last catch-up, passes that check. The test should catch that mistake, stay reliable on slow or coarse-timer machines, and report the actual remaining time when it fails.

Right now the test appends "alone", lets the memo catch up, and then appends "soon after" immediately. It checks that the memo is not up to date, that `frame` is active, and that `remainingTime()` is at most 40. Because the second line comes right after the catch-up, almost none of the frame time has passed. The remainder and a whole fresh frame time are both about 40 ms, so the bound cannot tell them apart. I want to wait about 20 ms before the second append. A correct implementation then has roughly 20 ms left, while one that waits a whole frame time shows close to 40.

To bound this honestly I need two timers. One starts before processEvents, so it runs no later than the catch-up; it keeps guarding the "stalled machine" case with its 40 ms check. The other starts after processEvents, so it runs no earlier than the catch-up. Its elapsed time before the append gives a safe lower bound on how much has passed, and from that I compute the rest as 40 minus that time. The timer is probably coarse, which can fire up to 5 % late, and remainingTime rounds up. So I allow rest plus rest/20 plus 1. I'll use QVERIFY2 with the remaining time and the expected rest so a failure shows both numbers.